The header still declares a second-pass entry for grey images at levels 3 and 4, transcode_jpeg_again, which nothing should call any more. It and a couple of leftover includes make the JPEG transcoding interface look larger than it is. The header should list only the entry points that are used.

transcode_jpeg_again sets up its own jpeg_memory_output limited to jpeg_memory_limit and calls transcode_again_into on the first pass's result. It writes the output through write_output only when out.size is non-zero, releases the buffer, and returns job.result. The header comment says the result is written only when it is smaller than both the first pass and original_size. I believe the flow now runs the second pass elsewhere, so this wrapper probably has no callers left. Before I delete the declaration and the definition, I need to confirm that with a project-wide search. I keep transcode_again_into, since other code may still use it.

Removing the wrapper also leaves some includes without a purpose. One file includes core/jpg/jpeg_lossy_decisions.h for no remaining reason, and <algorithm> in jpeg_lossy_decisions looks unused too. Both need a build check to be sure nothing else in those files depended on them. The build is the main test here. The existing tests for the grey two-pass path should keep passing unchanged, showing that the output is still written only when it is smaller.